The treemap rectangles are doing too much. Each rectangle type formats its own status-bar text and decides on its own which other rectangles get highlighted. The view logic is spread across the layout classes, which makes it hard to move selection and highlighting into a toolkit-independent view. Instead, rectangles should only describe their geometry, colours and what kind of element they stand for.

Right now the type rectangle's GetDescription builds "Type <name> of size <n>. " with StringPrintf inline. Its ShowRelations override calls RectSelection::MarkRectOf on the type's file, and the file rectangle marks its declared elements the same way. The base CSqRectangle carries a virtual ShowRelations, a SetHighlighted hook and a SavedLight array. That ties layout to the render-side RectSelection and to lighting state. I want the new view and selection controller to decide relations. Rectangles only need to report what they are, so I give CSqRectangle a pure virtual GetKind returning an ERectKind. CTypeRect answers Type and drops its ShowRelations. I could keep the virtual and just pass a different selection object, but relations are a view policy, and a kind tag lets the controller switch on it without dynamic casts.

Description text moves to shared functions. GetDescription becomes DescribeType(*Element) followed by the base layer line. The header comments no longer quote the exact wording, because the text now lives elsewhere. The relation marking that leaves CTypeRect and CFileRect has to reappear in the controller: a type highlights its file, and a file highlights its elements. Tests should check that each rectangle reports the right kind. They should also check that the type description still matches the old string plus the layer line, and that hovering a type still highlights its file's rectangle.